The batch calculator accepts network-design options (slope minimum and maximum, minimum flow, cascade) without checking their allowed ranges or whether they are numbers. A user can pass a slope below 0,5 or above 1000, a maximum slope smaller than the minimum, a flow below 1, or a non-numeric cascade. The run should refuse such input at once, with a clear Polish message and exit status 2, before it produces any output.

I want out-of-range network options rejected while the command line is parsed, before the catalogue or network is used. The error must go to the error stream in the same "vexa-calc: --option \"value\" …" style, and the status must be 2, the same as an invalid time limit. The bounds I will pin are these: --spadek-min at least 0,5 and --spadek-max at most 1000, with --spadek-max not smaller than --spadek-min. For that last case the message quotes the minimum as normalised "2,0", not the raw "2". I also pin --q-min at least 1 and --kaskada as a number. I check after rounding, because 0,45 must be accepted as 0,5, while 0,44 must be rejected. So the comparison works on the value as the program will actually use it, not on the raw text. The cross-check between the two slopes needs both options parsed, so it runs last.

The test should give a valid --katalog and --siec, so that only the option under test can cause the refusal. For each bad option it should assert status 2, empty standard output and the exact message. It should also check that 0,45 placed before the network arguments still yields status 0.